Test support code for building leagues has a lot of copy-paste. Inside the league builder, every game-adding method fills the same game fields one by one, and both team-adding methods repeat the same append loop. Several tests and helpers also build teams, games, goals, squads and missed penalties by hand instead of using the builder. A fix to how test games are made therefore has to go into many places, and the tests are hard to read. The builder should be compact and used everywhere, and the leagues it produces must stay exactly the same.

Right now `Played`, `Fixture` and `CupGame` each start from a value-initialised `GameRec` and copy home, away, both goal counts and the date in by hand, casting to `u8` each time. `Played` and `CupGame` also set `Played = 1`. `Fixture` leaves it at zero and sets `Predicted`, and `CupGame` sets `Comp` and appends with `league` false. `Teams` and `OtherTeams` each build a temporary `TeamRec`, set its name and push it. None of this is wrong, but the field-setting is written out three times, and the other test helpers still do the same by hand.

I'll put the shared work into one file-local function in an anonymous namespace. It takes a played flag plus the teams, goals and date and returns the filled `GameRec`. Each public method then only adds its own extra field (`Predicted` or `Comp`) and calls `AppendGame` with the same league flag as today. I'm keeping the function local rather than making it a builder method, because callers have no need for a bare record. I'm not merging the three methods, because their argument orders differ (`Fixture` takes the date before the goals) and callers rely on them. For teams, `emplace_back().Name = n` value-initialises the record just as `TeamRec t{}` did. In `Teams` I set the head counts before appending, which makes no difference since they come from `names.size()` and zero.

The edge cases are in what stays the same. A fixture's `Played` must still be 0, a fixture's goals are still written even though it isn't played, and cup games still go through `AppendGame(g, false)`. The position of the dummy slot from `resize(1)` must not move.

Other code moves onto the builder. `BuildSeasonLeague` drops its hand-written map, game loop, `GrowTo` and `UpdateGameEx` in favour of `Teams`, `Points`, `Rules` and `Played`. I still need to check that `Build()` sets the game count and does the growth and derived-field update the old code did. `TenGames` uses the builder's goal, squad and missed-penalty calls. The tests should pin down that the leagues are unchanged: the existing fixture test that expects an unplayed game with zero fields and the right date, the cup-game link checks, and a check of which games the goals, squads and missed penalties point to in `TenGames`.